When a document event on the user-interface thread shows a message box or dialog, that box runs a message loop. Inside that loop the host can close the document and delete it. The event handler then goes on with a document object and wrappers that have already been freed. The document and its wrappers have to last until the event returns, the same way they already do for a background operation. Separately, a background operation that throws after its document was deleted must still be freed while that document exists, because the operation's destructor may use what it was given.

Today CPlugin::DocumentEvent looks up the entry with documents.Find(key) and calls into the CQDocument without counting the use. The table comment justifies this by saying no removal can run on the user-interface thread at the same time. That is not true once the event shows a box: its message loop can dispatch the host's delete, and CDocumentTable then frees the entry at once because its count is 0. RunBackgroundOperation already handles the worker case correctly. It calls Acquire, and a CRunningUse guard calls Release on every path, so a removal while the count is non-zero only takes the entry out of the table and leaves the freeing to the last release.

The simplest fix is to use that same mechanism for every document event. I move CRunningUse up next to Need so DocumentEvent can use it too, and replace Find with Acquire plus the guard. After that, nothing calls Find, so I delete it from the table and rewrite the header comment to say that every document event counts its use. Guarding only the events known to show boxes would be fragile; counting every event costs one locked increment.

In RunBackgroundOperation there is an ordering problem. The operation is reset explicitly after Run, but if Run throws, the unique_ptr `operation` is destroyed after `use`, because it was declared before `use`. The entry, and the wrappers with it, would then be freed before the operation's destructor runs. Moving the operation into a second unique_ptr declared after the guard makes the destruction order right on every path, a throw included, and the explicit reset is no longer needed.

I want two tests. In the first, an operation throws after PluginDocumentDelete and records how many documents are still alive in its destructor. It must see 1, and afterwards there must be 0, with the host receiving the invoke error. In the second, a click shows a box whose loop deletes the document, and the script then reads lines after the box. That read must succeed, and once the event returns the document count and the live-object count must both drop as expected.